Loading a package by bare name, like LoadPackage("Name"), currently depends on which module makes the call. A package installed beside the program or beside the platform's own packages can be missed, or a different copy found. Bare names should resolve the same way regardless of the caller.

Today LibraryFileName leaves a path, or a name ending in ".so", as it is. It turns any other name into "lib<name>.so" and hands that to the dynamic loader. The loader then searches with the rules of the module that calls dlopen, probably its own RUNPATH or RPATH. So the outcome shifts with whichever library the call comes from, not with where the packages are installed. The project already has SearchModuleFile in VersionInfo, which looks beside the program and the modules already loaded, the platform's packages among them. I want to reuse it rather than write a second search or change rpath settings across the build. I only use its result when it is non-empty. Otherwise I still pass the bare "lib<name>.so" so the loader's normal search remains the fallback. Paths and explicit ".so" names stay untouched.

The LoadPackage header comment needs to describe the new lookup order. A test of the missing-dependency failure should also be checked. Once a bare name finds real packages beside the loaded modules, an earlier test may leave DralValWin resident. So that test should run before any package loads, and assert with RTLD_NOLOAD that DralValWin is absent. It should still expect the "Can't load package" error naming libDralValWin.so, and no unit starts.